Running `zentrel` a second time while it is already running currently does nothing visible. It should open the tray menu right below the docked icon, or bring back the small "Zentrel" window on a desktop with no tray, even after the user has closed that window with Alt+F4. Today the small window also stays up while a feature such as Draw or Spotlight runs. It covers the run's corner and can keep the keyboard, so Escape may not reach the run. It should step aside during a run and return afterwards. The end-to-end tests need to cover this behaviour.

The tray menu test starts zentrel and opens the menu from the icon, then chooses Draw and Quit. Nothing checks what a second, bare start of `zentrel` does. The command URL channel used to pass a start with no URLs on as an empty list, and the user saw nothing come of it. That channel now reports a bare start as a request of its own to reveal the menu. So in `ChoosingDrawStartsItAndQuitEndsTheProgram` I want to run `zentrel` again before the existing steps. I record the shown window ids first, then wait for a new popup. I check that its top lies within a few pixels of the docked icon's lower edge, since the tray icon now pops the menu at the icon geometry's bottom-left. Then I press Escape and wait for the popup to go, so the rest of the test starts from a clean state.

For the launcher, the current fixture has `giveLauncherTheKeyboard`. It focuses the launcher on purpose, because openbox and mutter leave focus there after the menu closes. The test then proves Escape still ends the run while the launcher holds the keyboard. That was a workaround for a window that stayed up during a run. The tray icon now tracks whether a feature is running and hides the launcher for as long as the run lasts. The better assertion is therefore that the launcher stands back: wait until its window is no longer shown. After that we still pause for a person's typing delay before pressing Escape. Keeping the focus call would test a state the program no longer allows.

`expectEscapeCloses` has to change too. After Escape ends the feature, the launcher must come back for the next choice. I wait for a window with the launcher's id, settle it, and store it back into `m_launcher`, so the next `chooseFeature` uses fresh geometry. The launcher test in the other file says a window shown again after a close may be a new one. Here the launcher was only hidden for the run, not closed, so matching on the same id is probably right. It needs a look if that assumption fails under some window manager.

The last stretch of the launcher test is a special case. The spotlight is running and Escape typed into the settings window must not end it. Then the test used to give the launcher the keyboard and press Escape. With the launcher hidden, nothing outside the run would hold the keyboard, and it is unclear whether Escape would still reach the spotlight while settings is open. Rather than depend on focus there, I stop the run with the `zentrel://stop` command URL through `handOver`. Then I wait for the spotlight to close.

I also update the class comment. It should say the launcher now stands back until the run ends, and that keeping the keyboard was the old openbox and mutter behaviour. The Escape failure message should no longer claim the launcher holds the keyboard.

The tests then pin down four things. A second start reveals the menu at the icon. The launcher hides during every run. It reappears after Escape ends that run. Escape typed into the settings window still stays there. Closing the launcher, the tray coming and going, and its corner being covered during a run belong to the launcher's own test file.